The statistics page only shows how long the left half of the element drill takes (seeing a number and recalling its word). There is no way to see the other half: seeing a word and recalling its number. Users want to switch between the two, grouped by the number each word belongs to. The competition disciplines also need their finished attempts kept, so a best result and recent history can be shown. The pages need somewhere to remember their choices. Preparing the records file should not fail just because another connection briefly holds a lock.

Today the store keeps a private `setting(const char*)` that returns an optional value, and it only reads its own flags, such as weighted draw and the review settings. `codeTimings()` only covers code reveals. `prepareForWriting()` runs the journal-mode and synchronous pragmas inline and sends any error through `writeFailed`. SQLite waits for the lock a write takes, but it does not wait for the one that changing the log mode takes. So a second connection at the wrong moment makes preparation fail outright. I am moving that step into `useWriteAheadLog()`, which retries for as long as a write would wait, sleeping briefly between tries. Its errors, like the schema update's, go through a new `preparationFailed`, so a failed preparation is reported separately from a failed write.

For the new direction I am adding `wordTimingsByCode()`. It returns the same `CodeTiming` shape, so the statistics page can feed either direction into one model. It groups word reveals by their code, so different words of one code count together. Word reveals never mix with code reveals, and codes such as "07" and "7" stay distinct. Like the existing statistics, it keeps the latest five times, oldest first, and should return fewer when there are fewer reveals. Reading it must not create the file.

I am making settings public, with string names, returning empty when nothing is kept, so pages can store their own choices. Competition attempts get add, best and newest-first listing, the two reads filtered by discipline and settings. Both reads share `readAttempts`, which takes an order and a limit. Listed attempts leave out the question and the answer to stay light. Tests should pin the five-latest behaviour per code, the separation from code reveals and from other codes, and the empty result without a file.